A reply from the instrument that contains a NUL byte is currently cut off at the NUL, and the truncated text is used as if it were the whole reply. That can turn "D-13.7…" into a plausible -13.0. Such a line should instead count as a failed read. The next clean line should still read normally.

Today the serial line reader stops the text at an embedded NUL and drops the rest of the line. The caller gets a shorter string that still looks like a valid reply. The simulator test accepts any prefix of "DKT5RS Ver 1.00" as the answer to D2. The serial test expects "D1" out of "D1\0 99". For numeric replies that prefix parses as a different value, which is worse than getting no value at all. Rejecting the whole line is better than trying to repair it, because the missing digits cannot be recovered.

So a line that holds a NUL should fail the read, the same way a receive timeout (IDS_RECEIVE_TIMEOUT) does. The rest of the line up to the carriage return still has to be consumed, so the following line reads clean. Tests should pin that down. The serial test sends "D-13.7", NUL, "0000", then "D2": the first read fails with the timeout id and the next returns "D2". The simulator test then sees the failed exchange: Tx("D2") gives "#300" while the transcript still records the NUL. After that, a retry returns the full version string.